Approvers can only approve or reject a held effect as it was submitted. They cannot adjust its detail before letting it run. We want approvers to change permitted parts of a waiting effect's detail. Both the submitted detail and the changed one should be kept. Released effects and audit entries should record what was changed, and the edits should survive a restart.

The Postgres schema migration list currently ends at step 8. That step adds the release bookkeeping columns to latchwork_effects: attempt, released_at, decided_by, result and completed_at. Nothing records what an approver may edit, the edited detail, or whether an audit entry's detail is an approver's change. The SQLite store is getting a matching step 9 and a detail column on its releases table. The Postgres backend's load and write statements are being extended to read and write released_detail, editable and edited. So the schema here has to supply those columns.

Step 8 has probably not shipped yet, since the SQLite side also folds the release detail into its step 8. Given that, I'll add released_detail to step 8's ALTER and put the new work in a step 9. Step 9 adds editable and edited (text) to latchwork_effects, so `detail` stays as submitted. It also adds editable (text) and edited (boolean NOT NULL DEFAULT false) to latchwork_audit, so older audit rows read as not edited. If step 8 has already run on some database, it would not pick up released_detail; that is worth confirming. A test should migrate a fresh database through step 9, check the columns exist with the right types and default, and round-trip an edited waiting effect and its release through load.